On a two-core machine, every change to the drawing starts a JPEG snapshot and, at the same moment, a write of the drawing file. The two compete for the CPU, so the snapshot that the pending request is waiting for finishes later. The request should not pay for persistence. The file can land a few milliseconds later, as long as the latest drawing still gets written, including at shutdown and when a caller waits for saves.

Today updateDrawingData calls startSnapshot(SnapshotKind::Drawing) and then immediately calls m_writer->save with the canvas drawing. The writer thread starts serialising, checksumming and syncing while the encode runs, and on two cores that slows the encode that drawingDataChanged, and so the request, depends on. My plan is to hold the drawing in a pending slot, m_saveAfterSnapshot. I fill it only when startSnapshot returns true, and hand it to the writer from deliverSnapshot once a Drawing-kind snapshot lands, after drawingDataChanged has been emitted so the request goes first. Separately, the writer thread gets a lower priority on Linux. Deferring the save alone would still let a long write overlap the next encode.

The slot keeps only the latest drawing, matching the writer's "latest only" behaviour. When a snapshot is delivered, I save whatever is pending, even if a newer snapshot is already encoding. Otherwise a steady stream of edits could hold off every write. If startSnapshot returns false, the slot is left as it is. I still need to check whether that path can drop a change, meaning whatever was already pending stays and no newer drawing is queued. waitForSaves and the destructor must flush the slot through startSave before waiting on or resetting the writer, or a drawing could be lost. Tests should pin four things: no write happens before the snapshot is delivered, waitForSaves writes the latest drawing without waiting for its snapshot, destruction still writes it, and a burst of changes ends with the newest drawing on disk.